The list windows (Twtsp, Tqcsp and probably others) each hand-build the same grid context menu: open filter row, close filter row, export. The grid's filter row should stay hidden until a window offers this menu. Each window should get the menu from the grid in one call instead of copying it.

Today Twtsp sets the grid view's context menu policy to CustomContextMenu. It connects customContextMenuRequested to a lambda that builds a QMenu with 打开过虑栏, 关闭过虑栏 and 导出数据, and each item calls setFilterRowVisible or exportGrid. Tqcsp has the same block almost word for word. I want DataGrid to own this menu through addListMenu, and both windows should call it. Then the QMenu include in each window goes away. The items become QActions parented to the grid and added with addAction, and the grid's policy becomes ActionsContextMenu. The header comment says that menu opens with the right mouse button or the menu key. Using actions this way lets a test read the item texts from actions() and trigger them, with no popup to drive.

DataGrid also needs isFilterRowVisible so a test can check the starting state. The grid test should pin that a fresh grid has no filter row and no filter editor and keeps the default context menu policy. After addListMenu it should have ActionsContextMenu and exactly those three texts in order, and triggering the first action should show the filter box. Other grid tests that type into filterEditor(0) must first call setFilterRowVisible(true).